Setting up a run creates three large sparse stores: the equation store, WW and GMAT. Each one is allocated and then emptied, and both steps write every slot. That brings all of the storage into memory at startup, even the slots that the run never fills. On big models this needlessly inflates resident memory and slows initialisation. Each store should start empty and in linked form without its untouched storage being written.

Right now initialize_run calls num::sparse_allocate and then num::sparse_init on each store. sparse_allocate fills column, value and link with zeros through assign. sparse_init then sets row_start(i) = -i, sets the free counter to NZ and clears every slot again. So each NZ-sized array is written in full at least twice. For stores sized from s.NZ, every page ends up resident whether or not the filling step reaches it. Storage that comes fresh from the system is already zero, so both the clearing and the assign are wasted work.

I want one entry point that allocates with assign_zeros and writes only the row_start entries, the row_start(order+1) = NZ entry and the fill_index. It must leave exactly what allocate-then-init leaves. Stores that are filled repeatedly still need sparse_init for every refill after the first, so sparse_init has to stay. sparse_allocate already clears long_rows. The test needs to compare every array of a created store with one made by allocate-then-init. It should cover NZ of 0 and small sizes, which come from the heap, and sizes around 1<<20, which come fresh from the system. It should then fill and finish the store, re-init it, and fill it again.